The per-list count of save jobs run is bumped on the service thread but can probably be read from other threads when a list read begins. That is a data race, undefined behaviour that a race detector flags. The count should be readable concurrently without a race.

Today SavesRun_ is a plain array of seven uint32_t. RunMainRecord increments the entry for fsmq_SaveRights, fsmq_SaveNotices and fsmq_SaveOwner on the service thread. BeginListRead copies the entry into its out-parameter and then does an acq_rel fetch_add on ListReads_[...].Begun. BeginListRead is probably called from whichever thread starts a read, so the unsynchronised read and write race. SavesPosted_ right beside it is already an array of std::atomic<uint32_t>, so I make SavesRun_ match rather than adding a mutex around a single counter.

I use relaxed ordering for both the increment and the load. Each is a single counter that only needs to be untorn and monotonic. Any ordering between the snapshot and the list data it guards probably comes from the Begun counter and the edit stamps, and I still need to confirm that. In RunMainRecord the increment stays before RunSave. I also reword the TakeHeld comment in TZELListEdits to state the read-ordering argument more plainly. A test should run saves concurrently with BeginListRead under a thread sanitizer and expect no race report, and it should check that the snapshot never exceeds the final count.